A credit note of its own without VAT is paid out in full by a refund, and then its sheet books it larger and with VAT. The refund keeps taking back none of that VAT, so the VAT category shows the wrong balance. A later Cut and Paste of the refund also brings it back changed. The refund should take back its share of the VAT, as dropping it on the note as it is now would. That state should then stay put through an unchanged okay, a Cut and Paste, a journal rebuild, and a save and reopen.

When a receivable is modified, modifyInvoiceWithArguments only calls invoicesLostAReference. For invoices that makes each payment release its share of what it settles. A customer credit note, though, has a negative amount, and its refunds take back VAT instead of releasing it. Nothing books those refunds again when the note gains VAT, so the refund still carries zero VAT against the category. A Paste later reckons the refund afresh, so it comes back different. I'll add paymentsOfACreditNoteTakeTheirSharesAgain for the receivable path, after invoicesLostAReference. It returns early unless the note is a customer invoice below zero. It walks the note's payment IDs, keeping only customer payments that reference the note and have lines. Any payment for which releasesItsShareNow already holds is skipped, so an unchanged okay moves nothing. The others go through rebookLinkedPayment on their first line's account, and postLinkChange runs once if anything was rebooked.

For the test I want the note booked at -1899.96 with 21 % VAT. The refund should then take back 321.89 and the category should hold -77.10. Okaying unchanged, Cut and Paste, a crash rebuild and a save and reopen must all leave that as it is. I'll also keep the fuzz seed that found it (636, cut to 7 steps) as a kept series.